The installer's file log fails silently. If the log cannot be opened, nothing is logged and nobody is told. If a write fails (a full disk, a file-size limit, an I/O error), lines vanish, or a half-written line is left behind. A message with a newline inside it turns into several log lines. The log should keep one whole line per call and never end mid-line. Lost lines should be counted and noted once writing works again. Every open or write failure should be reported once on stderr, so that a missing or gappy log can be explained.

Today Init calls OpenStream, which opens the path with O_CLOEXEC and wraps the descriptor in a __gnu_cxx::stdio_filebuf behind an ostream. If open fails, OpenStream just returns and the stream stays closed. Init still enables logging and starts the writer, so lines go nowhere and nothing says why. WriterThread holds mutex_ while it streams each queued line with '\n' and flushes, and it never checks the stream's state. A short write or a full disk leaves a cut-off line in the file, and every later line is lost without a trace. End flushes and closes the filebuf under the lock.

I want the file handling to move into a small line-appending file type in platform/line_file.h. Its Open returns an errno-style code, and its Append writes one whole line with its newline and trims any partial tail on failure. Keeping an ostream and checking badbit would not do this: the stream hides how much of a line reached the file, so it can neither cut a line back nor give me a cause. The open flags that OpenStream worked out from the openmode probably belong inside that type now. I need to check that it still opens close-on-exec and refuses a link, since ChildProcessesDoNotInheritTheLog depends on the first.

In the logger, an open failure goes to a new ReportFailure("open", error) and Init returns without enabling anything, so "nothing is logged" is then true. Write failures go through WriteOut. It keeps lost_lines_ and the last lost_error_, and the next line that can be written carries a note line "N log lines could not be written: <cause>" in front of it, in the same Append. That way the note never appears without the line after it, and a line that fits is never written without the note. ReportFailure fires only once per run, guarded by an atomic exchange. It prints to stderr the path and cause, both passed through LogSafeText, and says either that lines are dropped or that nothing is logged, depending on file_open_.

The writer loop changes as well. It swaps the whole queue into a local batch under the lock, notes whether logging has ended, and writes outside the lock. A slow or failing disk then no longer blocks callers in Enqueue. After an ending batch it looks again under the lock and returns only if nothing more has been queued.

The header now promises that one call gives exactly one line, with trailing newlines dropped and CR/LF inside the format text written as \x0d/\x0a. That is what logger_detail::OneLine does. The counted and repeated summaries in WriteCounts and RepeatedLog::Flush used to go through Log, with "{} ({} times in all)" as the format and the stored message as an argument. Since text arguments are probably now cut and escaped by LogSafeText, the already-made message would be processed a second time. So I build the summary myself and hand it to a new Write, which adds the prefix, tid.pid and function name and queues the line. It takes the time under the lock so that the times follow the order in the file.

For tests, RunDemo has to capture stderr separately. The cannot-open case should pin the exact text "log open failed: <path>: Is a directory; nothing is logged\n". A write-failure test should show a single stderr report, no partial line, and the "could not be written" note in front of the first line that got through, with "run end" still present once space is back. The line parser should reject very long lines instead of running them through std::regex.